The help viewer, the command-line tool and the viewer benchmark each set up help-file lookup by hand. They create the Path file, read the search folders, and then carry a finder, a parser and the folder list through every call. Because of this, the front ends can drift apart, and the exporter needs all three passed in separately.

A failed export also tells the user only "Export fehlgeschlagen." with no cause.

I want one shared notion of "the help files this program sees", used the same way everywhere. I also want export failures to say why they failed.

Right now MainWindow keeps its own `finder`, `parser` and `searchPaths`. The constructor calls `finder.ensurePathFile` and `finder.getSearchPaths` on "Path". Every later step pairs `finder` with `searchPaths` by hand: resolving the start file, filling the list, following a link and exporting. `loadDocument` goes straight to `parser.parse`. CliApp repeats the same setup and threads `searchPaths` through `dispatchPair`, `readHelp`, `listFiles`, `listLanguages` and the other commands. The viewer benchmark builds its own finder and parser too. The exporter takes `finder`, `parser` and `searchPaths` as separate arguments, and the viewer can only answer a failed `exportPackage` with a fixed message.

The real problem is that "the set of help files the program works with" has no type of its own. So I'm adding a small value type, `ZkHelp::HelpCollection`. It holds the folder list plus a finder and a parser, and exposes `findFile`, `files`, `fileData` and `searchPaths`. It has two factories. `fromPathFile` only reads an existing Path file, which suits the benchmark because it prepares its own Path file. `forWorkingFolder` first makes sure the Path file exists and then reads it, which keeps what both front ends did before.

Both factories also pass the program folder to `getSearchPaths`, and the front ends pass `QCoreApplication::applicationDirPath()`, hence the new include. That changes how `getSearchPaths` is called. I still need to check in the finder exactly how the program folder is used, probably for resolving entries. I chose a value object over a shared singleton or global so that tests and the benchmark can build a collection from any Path file without hidden state.

The export path gets an out-parameter for the reason. On success I show the information box and return early. On failure I build a critical QMessageBox with the old headline and put `reason` into the informative text. If the exporter leaves `reason` empty, the dialog just shows the headline as before. The exporter itself must now take the collection and fill `reason` wherever it can fail, and that needs a careful pass through its failure branches.

Some smaller points follow from this. In `showStartupDialog` I bind `collection.searchPaths()` to a const reference. That covers either a reference or a by-value return, and it removes the need for `std::as_const`. The empty check that decides the dialog's starting folder stays as it is. `fileData` accepts an optional error string, but the viewer doesn't use it yet, so documents load exactly as they did through `parser.parse`. The header has to swap the three members for one `collection` member. CliApp's helper signatures lose their `searchPaths` parameter, and its `-lsp` output now comes from `collection.searchPaths()`. In the benchmark, the labels that named `HelpFinder::findAllFiles` should name `HelpCollection::files`, so the floor still describes what is actually timed.

For tests, I want the collection built from a given Path file to return the same results as the old finder calls for `findFile` and for `files` with and without a filter. I want `-lsp` to print the same folders as before. I also want a case where an export is forced to fail and the reason comes back non-empty. The benchmark should keep confirming that the viewer's content starts with "Benchmark (v1.0)" after the click.